The list-reader benchmark times a single pass over the pre-built lines. That makes its MB/s and values/s figures swing from run to run whenever the machine is busy with other work, so a small real change in the parsing speed of ListReader cannot be told apart from noise. I want the benchmark to report a steadier figure: repeat the measurement over several passes and print the fastest one. The printed line should make clear how the number was obtained, and it should still give the data size and the checksum.

Right now main times one loop over kValues / kPerRow rows. Each row builds a kv::ListReader on the next line, with a callback that hands out further lines while next_line stays below lines.size(). Each row reads into row, fails out if ok() is false, and adds the values into checksum. One steady_clock interval then gives seconds, and the throughput figures come from that. One sample is exposed to whatever else the machine is doing, and I am about to work on the real-number path of ListReader (plain_real, convert_real, the D-exponent handling). So I need numbers I can compare before and after.

I'll wrap the existing loop in five passes and keep the minimum time in best, which starts at 1e30 so the first pass always wins. The minimum fits better than the mean here, because interference only ever adds time. next_line and checksum have to be reset at the start of every pass. Otherwise the second pass would index lines past the end, and the checksum would become five times the data. start and seconds move inside the pass. The early return on a read failure stays as it is, so a bad read on any pass still exits with 1.

The printf switches from seconds to best and says "best of 5 passes", so nobody mistakes the figure for one run. The byte count and value count stay as before. To check the result, I'll confirm the checksum matches the single-pass value, which shows the reset works. I'll also confirm that the reported time is no larger than the time of any single pass.